The LV2 host test and the other test and benchmark sources have drifted from the project's code formatter. Lambdas, constructor initializer lists, long call arguments, trailing comments and a small anonymous struct are laid out by hand in ways the formatter rewrites, so anyone who runs it gets a pile of unrelated whitespace churn in their diff. These files should match what the formatter produces, so format checks come out clean and real changes stay easy to review. Nothing about what the tests check or how they behave should change.

Right now the LV2 host test is laid out by hand. In `UridTable`'s constructor the map and unmap lambdas sit on one long line each. The `Instance` constructor spreads its member initializers over several aligned lines. Trailing comments are pushed out with extra spaces, as on the `midi` member, the `std::fill` call, `atomIn, atomOut` and the `peak` field. Calls to `lilv_state_new_from_instance` and `lilv_state_to_string` are wrapped by hand and aligned under the open parenthesis. The `setups` table in `main` declares its anonymous struct on a single line. When the project's formatter runs, it rewrites all of these, which is why the file doesn't round-trip.

So I should reformat, not restyle by hand. Hand-tuning to match a taste the formatter doesn't share would just go stale again on the next format run. The simplest fix that lasts is to take whatever the formatter emits. From its output, the settings probably have no column limit, so long argument lists and initializer lists get joined onto one line rather than wrapped. They put a lambda body on its own line after the parameter list, use a single space before a trailing comment, and expand a struct body onto separate lines. The same settings hit the other test files. They unindent the anonymous namespace contents and split the one-line `Case` structs. They re-indent a `for` nested directly inside another `for`, and put each `printf` argument in the benchmark on its own line once the original wrapping is broken. In the `using` declarations, `VoiceRig` moves after `peakOf`.

Some results look worse for reading. The `Instance` initializer list and the `pairs` array in `checkReportedMacros` each become one very long line. I could fight that with format-off markers or by restructuring the code. But that adds exceptions to maintain, and the point is that the formatter is the single authority. I'll accept the long lines. If they bother people, that is a separate decision about the formatter settings, not about these files.

The main risk is any change beyond whitespace. A string literal, a preprocessor line or a token sequence must not change meaning. Reordering the `using` declarations is harmless, since using-declarations don't depend on order. The nested loop in the voice comparison test only gains indentation, and its body is still the braced block of the inner `for`. The ternary that builds `text` in `checkMidiLearn` keeps its `: nullptr` continuation. I'll read that spot closely to be sure the expression is intact.

Every test and benchmark source the formatter touches changes together. That way nobody later meets a half-formatted tree and mixes formatting noise into a functional change. Any file the formatter would still alter after this should be picked up in the same pass. I still need to check the rest of the tree for that.

For verification, a diff that ignores whitespace should come out empty apart from the reordered `using` lines. The whole test suite should build and pass as before. That includes the LV2 host checks across the sample-rate setups, the bypass paths, presets and state, and MIDI learn. Running the formatter again over these files should produce no further edits. That idempotence is what a format check in review would pin down.